Several places that write a file take a free file number and then close it by hand. It is easy to miss a path: in the uninstall-information writer, the close sits inside the success branch, so a failed open never releases the number. That writer also keeps its own private CRLF splitter for task-scheduler text. I want file numbers released on every exit path, in the same way in each place, and the task text split by the shared project helper. The written output must stay the same.

In WriteDefinitionFile I take a number with FreeFileNumber, open the file and write to it. CloseFile is called only when OpenForOutput succeeded, just after the Flush. If the open fails, nothing releases the number, and any later early return would leak it too. Code that calls FreeFileNumber and CloseFile by hand has the same weakness in GetContents, CanWriteToFolder and WriteReturnErrorFile, though not in StageUninstaller. I will hold the number in a scope-bound foundation::NumberedFile. It closes on destruction, and its Close zeroes the number, so a second close does nothing. I still call Close explicitly before checking result and reporting the error, so the file is closed before ReportFailure runs. The check for a zero number stays in place, because Number() returns 0 when no number was free. I am not adding a separate guard flag in each caller, because one shared helper keeps the call sites alike.

TaskLines splits on "\r\n" only. It keeps empty lines in the middle and adds the tail only when it is not empty, so text that ends in CRLF yields no empty last line, and empty text yields no lines. I am switching AddTaskBlocks to foundation::SplitCrLfLines. Before I do, I need to check that it matches these rules exactly, including how it treats a lone "\n". If it differs, the TASKSCHEDULERITEM blocks would change. Filtering of PW lines for the non-create kinds is not affected.

Tests should cover three things. The uninstall file's task blocks must come out the same for text with a trailing CRLF, empty text and blank lines in the middle. A failed OpenForOutput must leave the number free again. A successful write must still be flushed, closed and readable.